In instant mode the simulated server should answer reads as cheaply as it can, so that benchmarks measure the client rather than the simulator. Today every instant reply still costs real work. The server verifies the pre-built block's flatbuffer again just to change its read tag. A read that fits in one block also goes through the same per-read tracking as a multi-block read. Replies should stay byte-for-byte the same, with the correct tag, and read counters should still go up exactly as before. Malformed requests and multi-block reads must keep behaving as they do now.

Today `instant_block` copies a cached block and calls `patch_read_tag` on it. That function runs a flatbuffers `Verifier` over the whole buffer, looks up the `ReadBlockData` table, and finds the `read_tag` field before writing it. The cached blocks never change after they are built, so the field sits at the same byte offset every time. Re-verifying on each reply is wasted work. I'll compute the offset once, when the blocks are built from `split_called_read`. To do that I'll split the lookup half of `patch_read_tag` into a shared helper that returns an optional offset. `patch_read_tag` then calls it, so the two cannot drift apart. I'll store the offsets next to `m_instant_blocks` and write the tag with `flatbuffers::WriteScalar` at the stored position. I'll build both vectors locally and assign them together, so they always line up.

A block with no stored tag field gets a sentinel offset and is returned unchanged. That matches the old path, where `patch_read_tag` returned false and left the bytes alone. The index clamp to the last block stays as it is.

The second cost is in `first_called_block`. In instant mode it always builds an `InFlight` from `instant_call()`, even when the read is a single block. In that case the first reply is the whole answer, and the tracking is probably only undone again at the end. So when the request is instant, not malformed, and the cached read is exactly one block, I'll return that block with the caller's tag right away. Malformed requests still go through the normal path, so their error handling stays the same. Multi-block reads also keep using the in-flight path, because later blocks rely on it.

Skipping `finish_read` must not skip the counters. I'll pull the four increments (`conn.reads_out`, `m_lifetime_out`, `m_period_out`, `m_total_out`) into one function and call it from both places. The rest of `finish_read` only stores results when `keep_results` is set and instant is off, so nothing else is lost in instant mode. I still need to check whether the in-flight path touches any other per-connection state that the shortcut would miss.

Tests should check that a single-block instant read comes back with the request's tag and bumps the counters once. They should check that multi-block and malformed reads behave as before. They should also check that the new offset helper agrees with where `patch_read_tag` writes.